The player polls each tapped video's ring for new frames every 5 ms. That costs wakeups even when nothing arrives, and it adds up to a poll interval of latency to every frame. It also copies each frame out of the shared slot before use. The ring's header says only which media address a sink plays and the video's size. Two elements that play the same source, or media-source streams with no page address, cannot be told apart. I want readers to sleep until a frame is actually written and to use it without an extra copy. Each ring should also say which pipeline, and so which element, it comes from.

Right now the writer's Write fills a slot, stamps writtenNs and publishes the frame number through `latest` with release order. Nothing else tells a reader that a frame has arrived. A reader can only ask HasNewFrame or call ReadNewest, which copies the pixels into a Frame under the slot's sequence lock. The player's tap timer ran every 5 ms for that reason. SetSource records the address and the natural size under sourceSequence, and ReadSource reads them back with a before-and-after check. Because nothing names the pipeline, Find in the rings code matched rings only by page address and size.

To replace the polling I want a futex. The ring is a shared mapping of one file, so a shared futex on a word inside the header works across processes, whatever namespaces they sit in. I am adding a 32-bit frameSignal to RingHeader. A static_assert pins it to four bytes and lock-free, because the kernel sees it as a plain uint32. Write bumps the signal with release order after storing `latest`, then wakes every waiter with FUTEX_WAKE INT32_MAX. I considered an eventfd or a pipe, but either would need a descriptor handed between processes. The futex needs only the mapping we already have.

On the reader side, WaitForFrameAfter loads the signal first and the newest number second. If a frame lands between the two loads, the signal has already moved, so FUTEX_WAIT fails at once with EAGAIN and we cannot miss a wakeup. If the newest number already differs from the caller's, it returns true without sleeping. The timeout is split into seconds and nanoseconds from milliseconds. After the wait it reports whether Newest moved, which also covers spurious wakes and EINTR. WakeWaiters lets the player kick a sleeping thread on shutdown, and the player's destructor clearing frameWaiters first probably depends on that. The signal can wrap, but the wait only compares it for equality, so wrapping does no harm.

To avoid the copy, NewestInPlace hands back a FrameView that points into the slot. It returns the slot's even sequence, and StillWhole re-checks that sequence after the caller has used the pixels, with an acquire fence before a relaxed load, the same shape as ReadSource. The view trusts the header's stride and height, so I reject any view whose stride times height exceeds kSlotBytes or whose stride is less than width × 4. NewestInPlace tries up to four times and then returns 0. It also returns 0 when there is no frame or only the last read one; it never advances lastRead itself.

For naming, SetSource takes the pipeline name. That name probably comes from the element's id, going by the header comment. It is stored in a 256-byte field, cut to leave room for the NUL and written under the same sequence lock. The early-return comparison now includes the name, so a rename alone is enough to republish. ReadSource copies the name out and forces its terminator the same way as the address. The header's layout changes, so kVersion goes from 2 to 3 and old readers reject new rings. Every caller of SetSource and the player's matching code need to be updated too.

Tests should check several things. A waiter blocked in WaitForFrameAfter returns true promptly after a Write from another mapping, and returns false after the timeout when no frame arrives. A Write landing just before the wait is not missed. StillWhole turns false once the slot is rewritten, which with three slots happens after three more frames. Views that are oversized or have a short stride are refused. The pipeline name round-trips through ReadSource, with truncation at 255 bytes.